The in-memory table stores every field as a full column, with one slot per row, even for fields that almost every row leaves null. An example is a holder's count on the pages where that holder does not appear. With many such fields and many rows, most of the memory holds empty slots. I want a way to mark chosen fields so that they keep values only for the rows that have one. Those fields must still read and write exactly as they do now, and the marking must survive closing and reopening the table.

Today each Column keeps dense vectors: smallIntegers or integers depending on `wide`, numbers for currency, and texts for strings. Append gives every column a fresh slot through freshSlot. Open and Close both reset columns_ to empty Column{} values, so any per-field setting kept on the column would be lost. The mark therefore has to live beside fields_, in a sparseFields_ vector that AddField extends. A shared ResetColumns then rebuilds columns_ and copies the marks in. SetSparse, like AddField, should be refused while the table is open.

For storage I'll keep the existing value vectors and add a presence bitmap per column in 64-row words. Each word also records the count of values stored before its first row, so a row's slot is that count plus a popcount of the lower bits. I prefer this to a map from row to value because the values stay in row order and the existing typed vectors and Widen still apply. SlotOf gives the slot of a stored row, which is the row itself when the column is dense. The pending row needs its own path, PendingSlot, which creates the value only when a setter first writes one. Append's per-type switch moves into AddSlot. For a sparse column, AddSlot only makes room for the row's bit, and a row appended again before Post has to drop the value it already had.

The test should build the same data twice, once with every field dense and once with every field sparse, and compare every value. It needs to cover more than 64 rows, rows that are restarted, values set twice, a largeint that widens, every field type and the text accessors. It should also run a second pass after Close to confirm the marks persist, and check that SetSparse throws while the table is open.